Today the tool can only pull whole records by name from a list. Users who want a slice of a sequence, for example chr1:100-200, have to extract the whole record and cut it themselves. We want the tool to take regions instead of a list. Regions could come from the command line, from a regions file or from a BED file. Options should cover reverse complement, strand, names taken from the BED, strict handling of regions and the output line width. This matters for everyday samtools-faidx-style work.

The options struct today carries only what name selection needs: the list order, no_index, no_mate_check and the like. choice_of turns those into a Choice, and run_batch, unless it is building indexes, builds that Choice and runs the name-selection steps. I add the region inputs beside the existing options. These are the --region strings in the order given, plus flags for reverse complement, strand, name from BED, strict regions and an optional line width. All of them stay comparable through the defaulted operator==. I keep them in the same Options struct rather than a separate mode, because misuse() already sees all the options together. It will need to reject region options mixed with a name list, and probably strand or name-from-BED without --bed.

I give region runs their own RegionChoice and do not stretch Choice. That is because the run path differs: run_batch branches before choice_of and calls run_regions with the first spool folder. region_choice_of takes the common batch options too, since the --regions and --bed paths come from there. It returns no value when no region is given, so the name path stays as it is. RegionChoice holds a BedChoice from region_parsing.hpp, which is why that header is now included. The line width defaults to 60, and 0 means one line, and RegionChoice keeps the list order and index use. Tests should pin down that no regions yields no value, the default and zero line width, and that command-line regions keep their given order.